The CLI's XML command reads whatever path it is given with a plain file open and readAll. It accepts a file of any size, and any kind of file. It should read documents the same bounded way the rest of the program now loads INI and project files, and report a clear cause when it refuses one.

Right now runXml opens the path with QFile and calls readAll with no limit. It reports only QFile's errorString, and it never checks whether the read itself failed partway. Elsewhere, TIniFile::LoadFromFile already goes through ReadRegularFile(fileName, MaxDocumentBytes) and passes on its Cause. The CLI should use that same reader, not keep its own QFile path with a size check bolted on. That way the size cap and the error wording match what the program does when it loads a document. ReadRegularFile returns a TReadFileResult with Ok, Cause and Bytes. I bind the bytes by const reference so the buffer isn't copied. The QFile include is no longer needed in this file.

The output stays "path: cause" through cli::fail, and the usage errors stay as they are. A test should check three things. A missing file fails and the message names the path. A file over MaxDocumentBytes is refused before anything is parsed. A normal UTF-16LE document with a byte-order mark still loads through LoadFromBytes.